When a visible child control is destroyed, the area it covered in its parent is never repainted. Since the parent paints only around its children, that spot keeps stale pixels. Freeing a showing child should make the parent redraw the region the child occupied.

Right now DestroyControlWindow walks the tree. It destroys the children recursively from the back, releases capture and focus when they point at the window, schedules deleteLater on the widget and deletes the record. Nothing tells the parent that the child's rectangle is uncovered. Parents clip their painting around children, so the parent never painted that area and nothing asks it to now. I can't put the invalidation inside the recursive walk, because grandchildren would then invalidate areas inside a child that is also going away. So I'm moving the recursion into an anonymous-namespace DestroyWindowTree. The public DestroyControlWindow will invalidate once, for the top window only, and then call it. The top window's rect already contains everything its descendants covered.

I only invalidate when w has a parent and IsShowing(w) holds. A hidden child, or a top-level window, leaves nothing to restore. I take the rect before destruction, while w is still valid, and pass true to InvalidateArea, probably so that the repaint happens. A test should delete one visible child and pump. It should then expect the parent to receive exactly one paint, covering that child's former rectangle.